The shared trace-building helpers (hover text, style maps, user texts, table columns, trace calls and similar) live in the `elements` namespace and directory. The overlays code also depends on them, so they belong somewhere neutral. Move them out so both areas can use them without overlays reaching into elements.

Right now this header pulls `StyleMap`, `UserTexts` and `NodeHoverTexts` from `glyphcore/elements/...`, and they sit in `glyphcore::elements`. `SurfaceStyles` names them unqualified because it lives in the same namespace. The overlays sources include the same headers and need `using namespace elements` or `elements::` qualifiers to reach them. So overlays is coupled to elements only through these generic pieces. I am moving those helpers into a `glyphcore::plotkit` namespace with matching include paths. `colour_scale`, `outline_points` and `point_math` are specific to elements, so they stay where they are.

Once the helpers leave the namespace, `SurfaceStyles` must qualify its members as `plotkit::StyleMap`, `plotkit::UserTexts` and `plotkit::NodeHoverTexts`. In a header I prefer explicit qualification to a `using namespace` directive, which would leak to every includer. In .cpp files a local `using namespace plotkit` is fine. The build system file lists probably need updating for the moved sources. A full build, plus the existing plotting tests producing unchanged figures, should be enough to confirm the move changes no behaviour.